Looking up an image's existing sidecar on a card probes the disk for two candidate names per image. Most folders on a card hold no sidecars, so this is slow across a whole card. Sidecars should be found with far fewer file system lookups. Results must be the same as today: the same file, the same case rules, and a non-file is never taken.

Today existing_source_sidecar checks each image on its own, looking for the stem with ".xmp" and with ".XMP". The sidecar worker's prepare calls this once per image. Images come folder by folder, so I want a small per-thread finder. It lists a folder once and keeps the names ending in either case of the extension, sorted. It relists only when the source's folder changes. It asks the disk again only for a name the listing actually holds, and that name must still be a file. If the folder can't be opened, or the path has no slash, it falls back to existing_source_sidecar. The finder holds mutable state, so prepare can no longer be const, and the worker owns one instance that only its thread uses.

The test should pin down several cases. An upper-case XMP next to a HEIC is found. A directory named like a sidecar is rejected even though the listing holds it. A source in a folder that doesn't exist gives nullopt through the fallback.